The station reports every change through one signal carrying an event-name string and ready-made JSON fields, so the web page and the terminal view each decode strings and field names to react. Slot changes and finished updates should arrive as distinct, typed notifications instead.

Today WebPage connects to Station::changed and its onChanged receives an index, an event string and a QJsonObject. It then has to interpret that payload, with slotJson rendering one slot at a time. StationView does the same, branching on event == "result" and pulling result, exit status and record id back out of the JSON. The station is doing the page's formatting work, and every consumer depends on string keys. I am splitting the signal into slotChanged(index) and updateEnded(index, UpdateEnd). The web page then only records which slot changed, and the UpdateEnd record feeds metrics directly.

On the page side, onSlotChanged should note each changed slot with the time of its first unsent change. flush can then send one message built from the slot's current state. I am replacing slotJson with slotsMessage, which builds either a "slots" message for the pending set or a "snapshot" of every slot when the set is empty, both including the station totals. Keeping the earliest timestamp per slot matters, so repeated changes before a flush must not reset it. A test should check that a new websocket client receives a full snapshot and that several changes to one slot collapse into one entry. The clients() accessor probably has no remaining users, but callers and tests still need a look before I drop it.